The Session test that reads XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY spends more lines on scaffolding than on the cases it checks. It declares a one-off local struct just to name five fields, and then reaches into it with c.field everywhere. The test should read as a short table of environment values and expected results, like the other table-driven tests being tidied at the same time. What it checks must not change.

Today ReadsTheEnvironment declares a local struct Case with type, desktop, wayland, desktops and isWayland. It builds an array of four cases and loops with `c.`-prefixed access. For each case it sets the three environment variables and builds a Session from the environment. It then checks the parsed desktops and isWayland(), that each listed desktop is found by runs() in lowercase, and that "KD" is rejected. The struct exists only to give names to the loop variables. A std::tuple array unpacked with a structured binding in the range-for gives the same names with no separate type. A one-line comment keeps the column meanings, which the struct's field names used to carry.

One edge case is the binding name `desktop`. It now names the XDG_CURRENT_DESKTOP string, so the inner loop over the desktops list needs a different variable, `name`, to avoid shadowing it. The tuple's first three elements stay const char*, so qputenv and the `<<` failure messages work as before. The QStringList element still compares against session.desktops. Brace initialisation of tuples in an array works because std::tuple's constructor from its element types, `tuple(const Types&...)`, is implicit here. The cases, including the empty "tty" one, stay identical, and the assertions remain what the test pins down.